Parameterized queries sent through the float-setting pipeline come back as one complete result, so a large result set has to sit fully in memory as a libpq result before any records are built. Rows should instead be read and turned into records as they arrive, so big queries do not hold everything twice.

Right now pipelinedWithFloatSetting sends "SET extra_float_digits=3" and the statement in one pipeline, then reads results until the sync. It keeps a single PGResult: the setting's result if that one failed, otherwise the statement's first result. It returns that. So the whole row set arrives as one result. I'll turn on PQsetSingleRowMode right after sending the statement and before PQpipelineSync. The function then returns nothing and hands each statement result, in order, to a `take` callback. A failed setting still goes to `take`. When the connection fails, nothing is passed on, and PQerrorMessage explains why. A callback lets the caller build records one row at a time instead of collecting a vector of results.

This affects code elsewhere. The Column cache used to point at text inside the result, which may now be cleared before the next row comes, so it has to copy the bytes. queryRecords and a builder replace runQuery and checkQuerySettings. The builder has to start over when a new result set begins, because a text with several statements should give only the last statement's rows. Tests should check a many-row parameterized query, a multi-statement text, a failed SET, and a statement error partway through the rows.